The lenient reading of a typed value does not always give the double nearest to the number written. Long hexadecimal or octal values (&H…, &O…) beyond 2^53 can come out one unit in the last place off. The fuzz checks only compare the lenient and strict readings with each other, so an error both share goes unnoticed. Every lenient reading should equal the correctly rounded value, decimal or radix, however many digits it has. The fuzzer should verify this against a reference that does not reuse the reader's own code.

Right now `checkReadings` takes `korvo::readLenient(text)` and `korvo::readStrict(text)` and checks only that they agree where both apply. That catches the two readers drifting apart, but not a shared mistake. The radix scanner had exactly such a mistake: it built the value as `value * base + digit` in a double, rounding at every digit. Past 2^53 those repeated roundings can land one unit in the last place away from the true nearest double. I am reworking the scanner to gather bits and round once. The fuzzer still needs a check that would have caught the old behaviour and will catch a regression.

I want an oracle written apart from the code under test, leaning on the C library's `strtod`, which rounds any number of digits correctly and also reads hexadecimal. The reference drops spaces, tabs and newlines, as the lenient reading is meant to. It then cuts out the leading number by hand. For &H it keeps hex digits up to the first non-digit. `strtod` has no octal form, so for &O I expand each octal digit to three bits, pad the front to a multiple of four and regroup as hex digits. That is exact, so `strtod` still rounds only once. If the radix tag has no digits, the text falls through to the decimal path, which finds no digits and yields 0. For decimal the reference takes an optional sign, digits with at most one point, and an exponent marked e, E, d or D. The exponent counts only when at least one digit follows its optional sign. The marker is rewritten as `e` for `strtod`. Text with no mantissa digits reads as 0.

One trap: `std::strchr` also matches the terminating nul. So the check on the exponent letter also rules out a `'\0'` character, which fuzz input can contain. Another: I compare with `same` rather than `==`, probably so that infinities from huge exponents and the sign of zero compare exactly. I should confirm that `same` does that and that overflow of the lenient reading really matches `strtod`'s HUGE_VAL. The new `leadingPower` helper in the reader exists to tell too-large from too-small decimals, so that case must agree.

The check should pin down that `readLenient` returns bit-for-bit the reference value for every fuzz input. That includes long hex and octal strings past 64 significant bits, where the sticky-bit folding matters, and exact ties, which must round to even. Seed inputs with such strings would help the fuzzer reach those cases quickly.